Outlier damping during merging scales oddly with the data. When every intensity and sigma is multiplied by a constant, the damped mean should scale by the same factor. Today it does not: for a four-member group with one 40-sigma outlier, the mean at scale 1 and at scale 5 lose the ratio 5. Correlations between a dataset and a rescaled copy also fall short of 100. Damping should work in units of sigma: a small deviation stays as it is, and a large one is cut to t sigma. The option help should state the rule that merging actually applies.

`damped_mean` runs 20 passes. In each pass it replaces every member's deviation dI from the mean by ±dJ and then re-averages with weights 1/s². Today dJ is (1/t⁴ + s/a⁴)^(-1/4), with a = max(|dI|, 0.0001). The s/a⁴ term adds a quantity in units of I⁻³ to the dimensionless 1/t⁴, so the outcome depends on the scale of the intensities. For large deviations dJ tends to t, not t·s. In the "one far off" group each member moves by about ±3 and the mean falls by only 1 per pass, which ends at 199.928. For small deviations the behaviour is again tied to absolute magnitudes rather than sigma. The option help prints the same flawed formula.

The fix is to write the rule in units of sigma: dJ = s·(1/t⁴ + (s/a)⁴)^(-1/4). When |dI| is much smaller than s, the (s/a)⁴ term dominates, dJ ≈ a, and the deviation is kept. When |dI| is much larger than t·s, dJ ≈ t·s, so the deviation is cut to t sigma. Multiplying every I and s by k multiplies dI, s and dJ by k and leaves s/a unchanged, so the damped mean scales exactly. I compute r = s/a and take r⁴ directly, rather than dividing by a⁴. I could patch the old expression with an extra sigma factor somewhere, but only this form keeps every term dimensionless inside the root. It is also what the help text should print, so I change that string to dJ = sig(I)((1/t^4)+(sig(I)/dI)^4)^-0.25.

Edge cases: for identical members dI is zero, so a is clamped to 0.0001, r is huge and dJ ≈ 0.0001. The mean therefore jitters by about 0.0001 per pass, alternating up and down, and should stay at 100 within 0.0001. That is tighter than before, so the tolerance for that case becomes 0.0001. The sigma of the merged value is not touched by damping, so 7.07107 and 5.77350 stay. In the far-off group the outlier is now cut to 30 per pass and the mean falls by about 10 a pass until it reaches the pair, ending near 116.252. I worked that value out independently through the 20 passes in double precision.

The test needs new expectations and a direct check of scale invariance. I add a four-member group with a 40-sigma outlier, expected mean 1010.328 and sigma 5, plus the same group scaled by 5, expected 5051.642 and sigma 25. I assert that the two means keep the ratio 5 to 1e-6; the old rule gave 1097.32 and 5606.59. Means above 1000 get a tolerance of 0.004, sigma is compared relatively at 1e-4, and each case carries a name through SCOPED_TRACE so that a failure says which group broke.

Outside the merge test, I add a correlation test between four damped reflections and a copy scaled by 5, which should give CC 100. The dataset-menu test should check the new help line. The damping-off path (t = 0) still gives the plain weighted mean and needs no change.